The file-backed keychain works out its own default location by reading DORVALE_DATA_DIR, XDG_DATA_HOME and the home directory itself. The rest of the application has one shared notion of its data directory, so the two can drift apart. The keychain should always live in "keychain" under that shared directory. Separately, a stored item whose "version" field is a large integer such as 2^32 + 1 is read as version 1 and accepted. Any version other than the supported one must be rejected.

Today FileKeychainStore::defaultDirectory builds a base path on its own. It uses DORVALE_DATA_DIR if that is set and non-empty. Otherwise it uses XDG_DATA_HOME plus "/dorvale", but only when that value is absolute. Otherwise it falls back to the home directory plus "/.local/share/dorvale". The home directory comes from a local helper that tries HOME, then getpwuid, then ".". The application already has a shared data-directory call, UserDefaults::applicationDataDirectory(), so this is a second copy of the same policy. I want the keychain to append "/keychain" to that one answer rather than keep a private resolver. I am not adding a keychain-specific override. Once the local helper is gone, pwd.h and cstdlib are no longer needed. The header comment should point to the shared function instead of listing the environment variables. I still need to check that the shared function handles relative XDG paths and the home fallback the way the old code did.

decodeItem reads "version" with get<int>(). A value like 2^32 + 1 passes is_number_integer, but it can wrap to 1 when narrowed, so a malformed file decodes as if it used the current format. Reading it as std::int64_t and comparing that against kFormatVersion stops the wrap. This needs cstdint, and a short comment so nobody narrows the read again.

The tests should no longer set environment variables to steer the default directory, because that policy belongs to the shared function now. A test should check that defaultDirectory() equals the shared directory plus "/keychain". Another test should check that an item file with version 2^32 + 1 does not decode.